Tool Run, Tool Nav and the help tip are separate always-on-top windows floating over the full-screen show window. Window managers keep stacking the focused full-screen window above them, and after the show window is hidden and shown again they forget it owns the tool bars, so the bars get buried until they are forced back. Tool bars should instead be drawn inside the show's window, above its browsers, starting in its top right corner. They should move by their caption, with Tool Nav also resizable, but never leave that window. The help tip should stay above both.

Today QtToolbars builds the help tip and both tool bars as their own top-level widgets, held in unique_ptrs, and lays each bar out with LayoutPass::First. Keeping them visible depends on the window manager. ShowOwnedBy forces native handles and sets the owner as transient parent on every show. ShowAgainOverOwner hides and re-shows any visible bar after the owner comes back. MakeToolRunTopmost and MakeToolNavTopmost raise a bar that is already on top by its flags. These are workarounds for a focused full-screen window being stacked above always-on-top windows it does not own, and they break whenever ownership is lost.

I want to stop fighting the window manager and make the bars children of the owner. The help tip gets the owner as parent. Each bar goes into a frame parented to the owner, using kToolNavBorder or kToolRunBorder, which draws the edges and the caption bar and handles dragging, resizing and clamping. A single private LayOut lays out both bars and then calls PlaceTopRight on both frames, so the first layout and Relayout both put the frames back in the corner. ShowToolRun and ShowToolNav now just toggle the frame's visibility. The transient-parent code and ShowAgainOverOwner go away, and their callers still need a look. The owner needs to know what to keep above its browsers, so Overlays returns the two frames and then the tip, lowest first. Raising a bar means raising its frame and then the tip, and only when the frame is visible, so the tip always stays on top.

Ownership changes too. The owner now deletes its children, so if it is destroyed first, unique_ptrs would delete twice. I hold every piece in a QPointer. The destructor deletes the two frames, each taking its tool bar with it, and then the tip. A QPointer that is already null makes those deletes harmless. I also delete copying, since a copy would share raw children.

Owns and MoveIsActivity relied on receiver.window() being a tool bar, but window() is now the show's window. ToolbarOf walks up the parent chain and matches against toolNav_ or toolRun_. It must stop at the first widget that is a window, because otherwise a popup such as the address box's menu would count as part of a bar. Owns becomes a null check on ToolbarOf, and MoveIsActivity asks the found bar. CheckHelpTip should measure the frames rather than the bare bars, because the pointer over a caption or edge is still over the tool bar. OuterRect gives way to a ScreenRect of a widget, mapped to screen coordinates.

Other parts have to follow. The header comments about owners and the config window need updating, since the config window is now only kept on top while open. HelpTipWindow's constructor takes a parent. The show window has to stack Overlays over its browsers and raise them again when browsers are added, which probably belongs in the owner's code.

Tests need a real stage widget passed as owner. They should pin down the following. A frame is hidden until shown. Its parent is the stage. With edges of 3 and 4 pixels and an 18-pixel caption, Tool Run's frame sits at the stage's top right with the bar inside at (3, 21). Dragging by the caption moves the frame and clamps it inside the stage, while dragging on the buttons does nothing. Tool Run cannot be resized, but Tool Nav resizes by its left and bottom edges. The next layout returns both frames to the corner.